A TreeMap can be loaded from text, and a damaged file can hold a key with a hundred thousand dot-separated levels. Such a map can overflow the stack when it is freed, printed or searched. Loading should refuse such keys with a logged error. Keys of up to 64 levels should keep loading as they do today.

Today StringToTreeMap reads a key as the run of non-blank characters. It returns true early for an empty key or one that starts with '#', and otherwise goes on to find the definition's end. Nothing limits how many dots the key holds. Each dot probably becomes one nested map level, and maps are freed, printed and searched recursively, so a very deep key turns into very deep recursion. Rewriting all of those paths to be iterative is the bigger job. Refusing the key at parse time is smaller and stops the problem where it enters. A key of N dots names N+1 levels, so I refuse when the dot count is at least kMaxKeyLevels, which is 64.

The error message prints only the first 64 characters of the key, so a huge key doesn't flood the log. The function then returns false. The test should check that exactly 64 levels load and can be found with dot_contains, and that 65 levels are refused. It should also check that a 100001-level key is refused, leaves no "b" entry behind, and gives exactly two log lines.